Rendering the textured frame's mask is wasteful. Today the whole frame picture is drawn over the full rectangle into one bitmap, even though the middle of a frame is usually clear. That costs time and memory for large frames, and the inner shadow pass also has to work through opaque regions nobody needs. I want the mask, and the bitmap kept for the inner shadow, to skip the part that is provably transparent. The result must be exactly the same.

Right now `cachedMask` passes `drawFrame(...)` to `keptBitmap`, and `keptBitmap` calls `newCGImage` on the whole extent, so the transparent middle gets rendered and stored along with everything else. `transparentMiddle` already finds a clear rectangle in the picture, and `renderedAround` can already draw around a hole, but only as separate strip CIImages. The inner shadow needs one QImage. So this header needs a few more things: `bitmapAround`, which returns a single top-down bitmap with the hole left zeroed; `clearRim`, which checks that the pixels bordering the hole really came out transparent, so `keptBitmap` can fall back to a full render if they didn't; and `clearPixelsOnSide`, which maps the picture's clear span onto one output axis.

The mapping has to respect the corners drawn at scale `s` and the repeated middle. Bilinear sampling near a boundary can pick up neighbouring texels, so only destination pixels whose reads stay entirely inside [a0, a1] count as clear. If the clear span doesn't cover the whole middle [c, n−c], or if s, length or n−2c isn't positive, it returns an empty pair with first > last. I'll also note that strips without transparent pixels are known to be opaque. Tests should check clearPixelsOnSide at its bounds (a span just short of the middle gives an empty result), check clearRim on rects that stick out of the bitmap, and check that bitmapAround matches a full render outside the hole.